Statements that read or write rows in the store qualify every table with its group file's schema, for example "settings"."params" or "settings"."schedule". Table names are already unique across the store's attached files, so the qualifier does no work, and it makes each statement longer to parse on every request. Row-level statements should name the table alone. Statements that create or inspect a table should still name its group file.

Today the defaults code writes into "settings"."params", "settings"."schedule" and "settings"."store_defaults", and reads and writes the stored defaults hash. The schedule code reads, replaces and deletes rows in "settings"."schedule". The generic family statements get their table from store_table, which builds "group"."name" from store_group_schema. Every name in the store is unique across the attached files, so SQLite can find an unqualified table in whichever attached file holds it. The schema prefix only makes each prepared string longer to parse.

I'll drop the qualifier on every row statement. In this file that covers insert_default_params, insert_default_schedules, stored_defaults_hash and set_defaults_hash. The schedule reads, writes and deletes elsewhere get the same treatment. store_table will return only the quoted family name, and I'll update its header comment so it says what the function returns now. I won't remove the schema entirely: statements that create a table or query a file's schema still need to say which file they target, so they keep using store_group_schema.

The family statement builder calls store_table on every request. I'll compute the quoted name once and keep it in the FamilySql cache next to the column list. The risk is a name collision. If two attached files ever hold a table with the same name, SQLite picks the first match, and a row could land in the wrong file. A test should write and read params, schedules and a family through the store after all groups are attached, and check the rows end up in the right file. It should also check that the store still creates or inspects each table in its own group file.